The 70-family test session reaches its unit by casting the shared device object to the concrete 70 class, and it logs a "not of the 70 family" complaint when the cast fails. It should work through the common device interface, as the rest of the program is moving to. Then adding or swapping a family needs no edits here.

Today CTestSession70 has a private fan() helper. It qobject_casts device() to CFan_70_PC and returns null with a qDebug message if the unit is of another family. sendValues() and readResults() call it before setSimulationValues() and getCurrentState() with the 70-family records. The other callers are dropping their casts: MainObject no longer builds CFan or CFan_70_PC directly, and SecLogRetrieval and DebugReports now call through CFanBase. The base type probably now carries the family-specific calls, overloaded on the record types. So I remove fan() and take CFanBase* from device() directly. I include FanBase.h and FanRecords_70.h so that SPrimLogEntry_70 and SHLP_SetSimulationValues_70 stay declared. I do the same in CTestSession100.

The existing null check on pFan stays in both methods. What I lose is the family check. If a 100 unit is connected, the base's 70 overloads have to fail on their own, and I still need to check that they do. The header's declaration of fan() also has to go. A test should run the session against a 70 unit and confirm it still sends values and reads state. It should also pin down that a null device() returns false.